The traffic run that copies the preview's renewal opens its fresh report moment while the old one is still held. The engine then cannot start its write-ahead log over, so the log stays long. The run should renew the way the preview now does.

Today the run's `load` lambda builds a ReportData, opens a connection and loads the period by hand. When `heldLogBytes()` passes `ReportPreview::kHeldLogLimitBytes`, it assigns `data = load()`. The old `data` keeps its read transaction until that assignment ends, so the new moment begins while the old snapshot still pins the log. Each renewal then starts behind an unreleased reader. The preview now calls `releaseMoment()` before asking for a fresh report, and `heldLogBytes()` now counts the log's frames through a passive checkpoint rather than the file's size. So the run must do the same to measure what the preview really sees.

I call `data->releaseMoment()` just before `load()`. It is const now and returns early when no moment is held, so the destructor calling it again is harmless. I also fold the hand-built loading into one opening call, which probably already exists for the preview. The run should then show `renewed` staying modest and the held log falling back after each renewal.